A Postgres backup made through pg_dump currently produces only the dump file. Alongside it there should be a companion manifest file, named as the dump path with ".manifest" appended, so a backup can be checked or described later without opening the archive. A refused login must still leave nothing new behind.

Today DBGoBackUp, on the pg_dump path, writes a single archive into request.host_folder and reports its path through the out-parameter. The test checks that pg_restore --list finds the Korean table name. It then retries with a wrong password and expects exactly one entry in the folder. Nothing describes the dump apart from the archive itself. I want the backup to also write a sidecar at the dump path plus ".manifest", named from the returned path so callers can find it without guessing. That is simpler than embedding the data inside the dump, which pg_dump's format does not allow anyway.

The manifest should be written only after pg_dump succeeds. A failed login must not leave a stray manifest or a partial dump. So the test asserts that made + ".manifest" exists. After the refused login it counts exactly two entries: the first dump and its manifest, and nothing from the failed attempt. The backup code itself still needs to be changed to emit the file.